When the folder that a run writes to is renamed while the run is still waiting for input, the outputs should follow the folder, not its old name. The same holds if the old name is then taken by a link to some other folder. This applies to both `--frames` and `--out`. The run should finish with exit code 0 and put every output in the folder it started with. It should leave no hidden temporary files behind and must not touch the link's folder. Today a run can land its outputs somewhere else or leave leftovers, and a run that blocks reading from a pipe makes that window wide.

A run with `--from` pointing at a named pipe blocks before it reads anything. While it blocks, the output folder named on the command line (the `d` in `--frames d` or `--out d/x.gif`) can be renamed, and `d` can then be made a link to another folder. As far as I can tell, the run resolves its output location by path name when it writes and moves its temporary files into place. If so, a rename makes later writes either fail or go into whatever `d` now is. A temporary file created under one resolution and renamed under another can also be stranded as a hidden leftover. I still need to check each place that builds a path from the output folder and confirm this.

I want the run to pin the folder once, when it first checks the output location, and then do everything relative to that held folder. That covers creating temporaries, writing frames, the final picture, the gif, renaming into place and cleaning up on failure. One alternative is to canonicalise the path early, but that still yields a string that is walked again on every use, so a later rename or link swap defeats it. Another is to re-check the folder's identity before each write, but that leaves a gap between the check and the write. Holding an open handle to the folder and using the relative-to-directory calls removes the name from the picture entirely.

Edge cases include the failure and cleanup paths, which must also go through the held folder. Otherwise a failing run could delete or leave files in the link's target. The `--out` case pins the gif's parent folder, not the gif itself. Whatever replaces the target atomically must rename within the held folder.

The test repeats four cases: frames and gif, each with a plain move and with a move followed by a link at the old name. It waits until the process is blocked in `wait_for_partner` on the pipe, then renames `d` to `e` and optionally adds `other` with a link `d` pointing to it. After that it feeds a PNG through the pipe. It then expects exit code 0 and an exact listing of the directory. For frames, the listing holds `e/final.png` and five frames. For the gif it holds `e/x.gif`, plus `d` and an empty `other` when a link was made, and nothing hidden. For frames it also checks that frame 0 equals the picture sent through the pipe.